While the mail check stores many mails into the same list file, every record operation resolves the list's real path again and stats the file more than once: once in preparation and again to count. With many mails this repeated work slows the check. Each list's path should be resolved only once per session. If the file has disappeared meanwhile, it should still be restored or created as it is today.

Today every RawRecordFile operation calls prepare(), which calls path() and then native() on the real path it returns. It then stats the file through the exists() helper and restores it from its twin or creates it empty if it is missing. count() then stats the file a second time. readBytes and writeBytes convert the real path to native bytes again before opening it. During one POP3 session in converse() the same lists are hit for every mail, so resolution and conversion repeat for nothing. I will add a scoped PathMemo, a RAII object whose constructor and destructor turn remembering on and off. While it is alive, nativePath() looks up the memo and otherwise resolves the path and remembers it. Memos do not nest, so an inner memo does nothing and the outer scope still controls the lifetime. A global cache would be simpler, but it would go stale whenever the program folder or the files change between sessions.

prepare() now takes optional outputs for the native path and the stat result, so callers need neither a second stat nor a second conversion. A remembered path whose file is gone must be forgotten and resolved afresh before the twin-restore or create logic runs. After a restore or a create, the stat has to be redone when the caller asked for it. Tests should cover count after creation, the fallback for a remembered path whose file is gone, and behaviour with no memo in force.